The Bitmap menu needs to offer some Edit commands (Undo, Redo, Copy, Paste and others) under captions of its own, such as "&Redo" where the Edit menu says "Re&do". Today a menu can only show an action under the action's own caption. The wanted item should look and behave like the action. It should follow the action's enabling, visibility and tick, show its shortcut, and run it when clicked. It should be updated before the menu opens and go away with the action, without registering a second shortcut.

TActionList today maps each TAction to one QAction. FindByAction only matches that QAction, and WatchMenu runs update handlers for the actions it finds in a menu. Putting the same QAction in two menus forces one caption. Giving a second QAction the same shortcut would make the key ambiguous. So I want a separate item QAction that mirrors its source. It takes its text from the caption plus a tab and the source's native shortcut text, and it gets no shortcut of its own. It copies enabled, visible, checkable, checked and icon on every `changed` signal of the source. When triggered, it resets its own tick to the source's (the click flipped it) and triggers the source. Tying its deletion to the source's `destroyed` makes it go with the action.

I record each item with its source in the list, using QPointers so stale entries are harmless. FindByAction then resolves an item to its action, which lets WatchMenu reach the update handler through the item, probably with no change to WatchMenu itself. FindByAction also needs a null guard now.

The test should pin down several things. The item's text is the caption, a tab and the shortcut, its own shortcut stays empty, and FindByAction answers the action while the action's caption stays unchanged. A trigger runs the action once, and a disabled action blocks the item. Visibility follows the action. Opening the watched menu runs OnUpdate and re-enables the item. Removing the action deletes the item once deferred deletes are processed.